The sources no longer match the project's formatting rules. Several lines in the UDB file-access code, the disk manager, the cache manager and the block I/O interfaces run past the allowed width: long error-raising calls, cache I/O lambdas, long parameter lists and a long condition in the copy loop. Some short functions are also still squeezed onto one line. This makes reviews noisy and breaks a clean formatter run. Bring these files into line with the current style, with no change at all in behaviour, error codes or message texts.

In `TUdbFile` the code already works. The constructor wires three I/O callbacks into `FTableCache`: read, write and rekey. It wires read and write into `FHeaderCache`. Many methods raise errors through one-line `RaiseUdbError` calls: `SetPageSize`, `SetWeakKey`, `Open`, `Create`, `Encipher`, `Decipher`, `Size`, `ReadPageImage`, `Write` and `CopyTo`. The only trouble is layout. Each of those calls carries an error code, `kCaller`, an operation name and a message string, so it runs past the narrower column limit the project now uses. The copy loop in `CopyTo` has a condition with a `WriteAt` call and a `std::span` built inline, and it is too long as well.

The cause is a tighter style: a smaller maximum line width, and short function bodies that may no longer sit on a single line. The neighbouring files show both. In `TBaseIOInterface` the one-line stubs such as `Open`, `Close` and the `NotImplemented` forwarders each need a braced body over several lines. `IsPowerOfTwo` in the disk manager needs the same. Signatures such as `TDiskMgr::AllocatePages`, `ListAllocatedFixedBlocks` and `TCacheMgr::Adopt` have to rewrap at the new width. So this is a consistent formatter pass over several files, not a hand edit of one spot.

I want the formatter's own output, not a hand-picked layout, so that later runs stay stable. There are a few concrete effects. The message argument of each long `RaiseUdbError` drops to a continuation line, aligned under the first argument. The read-IO lambda for `FTableCache` moves onto its own line after `SetReadIO(`. The parameter list of the rekey lambda breaks after `oldTableId` and not after `newFlags`. The header-cache write lambda gets a braced body over several lines. In `CopyTo` the `if` breaks after `n > 0 &&`.

I could shorten the message strings or the operation names so the lines fit. I reject that: the operation names such as `"TUdbFile.InternalWritePage"` and `"TUdbFile.SetXorKeyBuf"` and the message texts are part of what callers and tests see in raised errors. They must stay byte-for-byte the same. Splitting the string literals would also be a risk for the same reason. Only whitespace and line breaks may move.

Edge cases are all about keeping meaning. Lines that already fit have to stay untouched. An example is the `"Crypt key not set before opening"` raise in `Open`, which fits on one line while the same message in `Encipher` and `Decipher` must wrap because of the deeper indent. Lambda captures and parameter lists have to keep their order and types. The `&&` in `CopyTo` still has to short-circuit, so `WriteAt` runs only when `n > 0`. The `TLockSettings` initializers in `TDiskMgr::Open` must keep their field order when they rewrap. Other files in the project probably also break the new limit. They need a look and the same formatter run, and if the formatter settings are not yet updated to the narrower width and the rule on short functions, they need updating so this layout holds.

No new behaviour is added, so no new functional test is needed. The existing tests for open, create, cipher handling, page I/O, cache write-back and copying should pass unchanged, and that is the proof that nothing but layout moved. What is worth pinning down is a formatting check, if the build has one: a formatter run in check mode over these sources should report no differences, so the style does not drift back.